Birthday reminders only alert for a single fixed date, so a birthday entered once never comes back in later years. Users want a birthday to be able to repeat every year, either by the Gregorian date or by the lunar date, chosen in the birthday editor. Such a birthday should be recognised as a birthday everywhere. It should show up and alert on each year's occurrence and its notice window, and it should alert on every day of that window while the widget keeps running.

Right now the alarm code treats a birthday as a single kind, KindBirthday. HasAlarm accepts it when param is at least 0. RegisterAlarm starts its alarm one minute after now. IsReminderDue compares the current minute with the stored start, which is 23:59:59 of the birthday. It fires when the minute is at or before start and within param plus one days of it. That test is tied to one absolute moment, so it can never match next year's occurrence, and for a lunar birthday it can't match at all, because the Gregorian day moves each year.

I am adding yearly Gregorian and lunar kinds. The birthday checks in HasAlarm and RegisterAlarm will go through the shared IsBirthdayKind predicate instead of comparing against KindBirthday. Due-ness for the yearly kinds will be decided by dates alone: the reminder is due when BirthdayOccurrenceOn finds an occurrence on today's local date. I am not extending the second-based arithmetic to these kinds, because a lunar date has no fixed offset to count from. The one-shot kind keeps its existing window test untouched.

Then there is repeat. The alarm clock drops a one-shot alarm after it fires. For a yearly birthday the window has to be checked again each day, so the registered alarm gets a repeat of kMinutesPerDay. That repeat goes on the alarm only; the record keeps the repeat it holds. Other files need matching updates wherever KindBirthday was tested: the popup title, the planner detail rows, the month marks and the panel lines all need to show the actual occurrence, and the popup title and the panel lines the lunar note. Tests should pin down three things: due on every day of the window and not the day after, a lunar occurrence landing on different Gregorian days in different years, and the daily repeat being set only for the yearly kinds.